Real object sets often have empty state change, dispatch and command sections, an .sfx with no sound infos or samples but some bytes after them, and empty companion files. Only a single standalone test covers that combination. It should run through the same generated-shape suite as the other shapes, so every shape-based check exercises it.

Shapes() returns the named SetShape variants that the parameterised tests iterate over: Default, the empty-sections case, no statics, trailing bytes, ManyMoveables and the one-byte companions. Separately, a single test builds a shape with CompanionBytes, SoundInfos, Samples, StateChanges, Dispatches and CommandsPerAnim all zero and SfxTrailingBytes at 12. It checks that the set loads, that WasData and SamData are empty, and that saving gives back the same files. That combination is the one closest to real sets, yet only that one test sees it. The load, save and round-trip checks that run per shape never do.

I'm adding it to Shapes() as a new entry with its own Seed (4), right after ManyMoveables, and updating the header comment to mention it. Once the shape suite covers it, the standalone test is redundant and can go. That loses its explicit checks that WasData and SamData are empty, unless some per-shape test already checks empty companions; that still needs a look. The suite should pin down that this shape loads and saves back byte-identical.